A design file keeps the case's title, contents, fonts, colours, picture and spine direction, but it does not keep what the disc label shows. Whatever is chosen for the disc is lost on save and reload, and New does not bring it back to its defaults. The disc label's choices should be saved with the design, read back when a design is opened, and reset by New. An old or hand-edited file with a bad disc value should still open, with that value at its default and a warning that names it.

Today readDesignProfile applies the design in a fixed order: texts cleared, contents, title, spine direction, each block's font and colour, style flags, alignment, paper colours, the picture's place, the picture, and last the Fonts page refresh. Any bad value except the spine direction's, which reads as stacked, ends the load with an EConvertError, an EFileError or the chooser's error, and everything read before it stays applied. writeDesignProfile writes the matching keys. Neither of them touches the disc label, so the disc choices never reach the file. The design also needs a field for those choices, and it has to be compared in sameSavedFields, cleared in resetToNew and changed through an apply method that sets modified only when something changes.

I want the disc choices read after the picture and just before the Fonts page refresh. Their handling should differ from the rest of the load. A damaged disc key should not throw. The disc label is a new, secondary part of the file, and failing the whole design over it would lock users out of files that are otherwise fine. So each damaged key loads its default, and the caller gets one message that names every damaged key. I pass that message out through an optional std::string pointer on readDesignFile (the overload that takes pictureAhead) and on readDesignProfile. Both default to nullptr, so existing callers still compile. The command-line loader prints the message as a warning when it is not empty. When there are no damaged keys the message is empty.

The header comments need updating: the load order now includes the disc step, and the second overload must say that damaged disc keys fall back rather than fail. Tests should cover these cases. A save and reload keeps the disc choices. A file with no "disc" section loads the defaults with an empty warning. A file with several damaged keys still loads, those keys take their defaults, and the single warning names each of them. New resets the disc choices to their defaults.